When a library is written as OASIS, element properties are lost. Today addProperty always takes back the element's ENDEL and writes GDSII PROPATTR/PROPVALUE records behind it. That is wrong for an OASIS file, which has no ENDEL. A property attached to a shape, text or placement should come out as the standard S_GDS_PROPERTY, under the same checks and limits as in GDSII. A NODE, which OASIS drops, should take its properties with it. Callers should see the same property behaviour whichever format they chose.

Right now addProperty checks the attribute range, the attribute-bit set and the byte limit. It then calls sink.takeBack(kElementEndSize) and re-emits PROPATTR, PROPVALUE and the ENDEL. On an OASIS writer that is meaningless, because an OASIS element record just ends where the next begins and there is no ENDEL to take back. I keep the GDSII path exactly as it is, but move it into its own writePropertyRecords. The format choice then sits at one branch after the shared checks. That keeps the limits and the attribute bookkeeping identical for both formats, which is the point.

On the OASIS side I call the encoder's property(attribute, value, length), which writes S_GDS_PROPERTY through the same sink as the element, so nothing can come between the two. The encoder can fail with GDS_ERR_HANDLE when a name number can't be allocated, and in that case nothing is written. So I return straight away there, without marking the attribute as used or touching attachable. Any other result, including GDS_ERR_WRITE on a failed sink, goes through the normal bookkeeping, the same as the GDSII path. For NODE, OASIS has nothing to attach to. writeNode therefore sets dropProperties and still makes the element attachable through oasisElement, so the properties pass the same checks and are then silently skipped. forgetElement clears that flag so it cannot leak onto the next element.

Other elements' OASIS paths probably need to go through oasisElement too, so that they become attachable, and I'll check each one. Tests should pin down several things. A property after an OASIS rectangle decodes as S_GDS_PROPERTY with the right attribute and string. Limit and duplicate-attribute errors match GDSII. Properties after a NODE leave no bytes. A handle failure leaves the attribute unused. The GDSII output stays byte-identical to what it is today.